The bounded depth-first search's node expansion is too slow. For every legal move it fully evaluates the child, clearing cost included, even though most children land above the current bound and only contribute their f to the next bound. Each worker also pushes every such offer to the shared next_bound. Children inside the bound are then evaluated a second time when the search descends into them. I want expansion to do much less work per node while still exploring the same nodes in the same order, finding the same solutions and producing the same next bound.

Today `expand` goes through every src/dst pair and calls `pos.evaluate`, which works out every measure including `extra`, the costly clearing term. It then dedupes children by hash against `seen_`, keeping the lower f or, on equal f, the lower score. After that it partitions the arena around the bound and calls `lower_next_bound` with the least f above it. It sorts the live children and opens a frame. When the search descends, `run` calls `pos.evaluate` again on the same move. Children above the bound are therefore paid for in full just to yield a single minimum, and the children that survive are evaluated twice.

The useful fact is that extra is never negative, so a child's f is at least g+1 plus its blokaj. The position can now supply a `Lift` per source lane and a `Sketch` per destination, which give the child's hash and blokaj without a full evaluation. If that lower bound is above the bound and also not below the least f this worker has already offered, the child cannot change anything and can be skipped. A second filter follows: after `evaluate_counts`, `Position::clears` tells whether the clearing cost is positive, which makes it at least 1. That lets me test the bound plus one before calling `complete`. Only children that pass both tests get a full evaluation. I keep a per-worker `offered_` so that offers which cannot lower the minimum never touch the atomic. This is also what makes the `least_f >= offered_` skip sound, because any skipped child's f is already covered by an earlier offer from this worker. `offered_` starts at infinity.

Deduplication is the difficult part. Merging two children with equal hashes requires their full f and score, and a sketched child may never get those. However, distinct moves from one node produce distinct positions, so equal hashes inside one node can only come from a 64-bit collision. I don't want to weaken the fast path to handle that case. When `remember` reports a repeat, I discard everything this node has added to the arena and to `evals_`, and rerun the node through `expand_merging`. That path is the old algorithm: evaluate every child, merge with the same takeover rule, and settle the children above the bound by offering their least f. Afterwards it evaluates the survivors into `evals_`. The children counter must be added exactly once along either route. The fast path counts as it goes and adds its running total before handing off, and the merging loop does not count again.

To stop evaluating twice, each kept `Child` records the index of its `ChildEval` in a new `evals_` vector. The frame records `evals_begin` so that popping the frame truncates `evals_` together with the arena, and `run` clears `evals_` along with the arena. On descent, `run` reads the stored evaluation and no longer calls evaluate again. Because of this, `evals_` grows as the search descends, and I must not hold references across `emplace_back`. The fast path stores an index, not a pointer. The `order` field still has to advance for skipped children so that generation order, and therefore tie-breaking, matches the old behaviour. I gather the shared sort into `open_frame` and write its comparator as `visits_before` in both directions, with `order` as the final key, so it behaves like a stable sort.

The position has to keep `room` per threshold in its measures, so that `clears` can be decided from counts alone. `do_move` and `set` must keep it current, and an `is_ok` assertion checks it. `lift`/`sketch` must agree with `evaluate` on which moves are legal and on hash and blokaj. The old skip of empty source lanes now happens inside `lift`.

Tests should check that the fast search visits the same path, returns the same next bound, and counts the same children as a run through `expand_merging`. They should exercise a forced hash collision to cover the fallback, and check `room` after sequences of do and undo moves. They should also compare sketch hash and blokaj against full evaluation for every move.